Widget kinds built through the shared WidgetKind helper have to supply a draw function. Their widgets then always carry a draw handle, because the helper wraps whatever it is given without checking it. Some kinds have nothing to draw and only handle input, or the reverse. A kind built without a draw function should get no draw handle on its widgets, in the same way that a kind with no input function already gets no input handle.

Right now the WidgetKind constructor wraps `draw` in a `Value::procedure` with no check. It only guards `input` with `if (input)`. If I build a kind with an empty DrawFn, it still gets a procedure, and calling that procedure would call an empty std::function. `add` also always appends `key::draw_handle` with `draw_handle_`. The input side already does both things properly: it creates the handle only when `input` is set, and `add` emits the key only when `input_handle_.is_procedure()`.

The simplest fix that matches the rest of the class is to give draw the same treatment. I create the procedure only when `draw` is non-empty, and in `add` I append the draw key only when `draw_handle_.is_procedure()`. A default-constructed `Value` is probably not a procedure, but I should confirm that. I also need to check that the glgui draw loop skips widgets that have no draw handle, rather than failing on a missing key. The wheel kinds now being moved onto WidgetKind pass both functions, so their behaviour should not change. A test should check that a kind made with no draw function adds a widget with no draw handle, and that a kind made with both functions still gets both handles.